The race helper that runs under Wine against tests/engine/race-outside-wine.sh writes a bare integer into each result-<n> file. That integer is ErasePath's old return code. ErasePath no longer answers with a plain number. It now reports what happened to a folder, whether the path was missing, and so on. The helper should still write 0 when the folder was erased. Otherwise it should write a readable description of what the erase said, such as "Folder CannotRemove" or "Missing", so that the script and anyone reading the files can tell the outcomes apart.

Today the helper takes an int from ErasePath, and WriteResult formats it with "%d" into a 32-byte buffer. It writes that to result-<n>.tmp and then moves it into place. Elsewhere ErasePath is changing to return a PathResult, built from a FolderResult or marked as Missing. The old int constants, such as kErased and kCannotRemove, are going away, so this program has to follow. The erase_one_file helper is moving the same way: it prints Describe(result) and turns the outcome into 0 or 1.

I keep "0" for the erased case so that a script checking for 0 keeps working. Every other outcome becomes the text from Describe in EraseResultNames.h. I could have mapped the new result back to the old numbers, but that would recreate the codes that are being removed. It would also hide which branch produced the answer, and that is exactly what a race test wants to know. I check result.Erased() rather than comparing against a constructed PathResult, which matches the other helper. WriteResult now takes a const PathResult&.

For the edge cases, the text is longer than a number, so I raise the buffer to 64 bytes. Describe strings for nested names should fit, but snprintf truncates, and the length it returns would then be larger than the buffer. I should check how long the longest description is. The header comment also has to say what result-<n> now holds. The shell script that reads result-<n> probably compares the content numerically, so it still needs a look to accept text for failures. A test should pin down that an erased round writes exactly "0" and a refused one writes the described name.